The crawler accepts links of any length and copies whole URLs and error texts into skip records, page records and recent errors. A page with very long links or huge error messages can bloat the output. Overlong URLs should be refused with "url_too_long", and the quoted URLs and error texts should be capped.

Today the frontier offer checks only duplicates, depth, navigation policy, URL validity and the budgets. The skip record, the page record (final_url, referer, canonical, scripts) and record_error all store the redacted URL or error text in full. One pathological link or error string therefore lands verbatim in every record that mentions it. In the rules module I want two small helpers next to origin_of and path_and_query. bounded_url returns the URL unchanged when it is at most kMaxUrlBytes. Past that it keeps the first kQuotedUrlBytes and appends "... (n bytes)", so a reader still sees the original size. bounded_text cuts any text to a given maximum and adds "...". Both cut with domain::utf8_floor so a multibyte character is never split.

The length check itself belongs in Engine::offer, ahead of max_depth. page_record also has to classify such links as "url_too_long" so they don't show up in the record's links list. A test should pin down that a URL exactly fitting the bound passes through unchanged. It should also check that a two-byte character straddling the 256-byte cut is dropped, and that bounded_text leaves text alone at exactly max but trims one byte over.